When a strike wipes out a unit, the roll for a wound to its general counts one soldier fewer than the strike actually took. A unit of a single soldier that is destroyed gives its general no chance of a wound at all. The roll should count every soldier lost, the last one included.

In Strike, TakeLosses runs first. If v.soldiers reaches 0, it is put back to 1 with spirit 0, so the unit stays on the board as routed. Only after that is the loss worked out for RollGeneralCasualty, as before minus v.soldiers, guarded to 0 when before is not greater. Because the reset to 1 comes first, a unit that was wiped out counts one soldier short. A unit of one counts 0, so the general cannot be hurt. The cause is the order of the steps, not the roll itself. I want to take the difference into a local before the reset, and leave the reset where it is, since the routing and TellUnitRouted rely on it.

Taken before the reset, the guard no longer seems needed, because TakeLosses probably only lowers soldiers. I still need to check that, since an unsigned wrap would feed a huge count into the roll. A test should strike a unit down to nothing and expect the full count passed to the roll. It should also cover a unit of one being wiped out.